The calibration start prompt puts its text through the prompt dialog with CR LF line ends, but one break in it is a lone CR. Today that CR does not show as a line break, so "Vlož … na detektor" and "a poté zmáčkni START." run together on one line. A lone CR should break the line exactly as CR LF does, so the instruction reads as two lines.

Prompt texts reach the dialog with CR LF line ends. The dialog probably only handles CR LF when it turns the text into the label's newlines. The calibration start text keeps one lone CR, which the calibration header confirms ("the start prompt keeps its lone CR"). That CR then either stays in the label as a raw character or gets dropped, and the two sentences about the Cs-137 source merge. I still need to look at how PromptDialog::Apply builds the message text. The fix is to make the conversion treat CR LF first and then any remaining lone CR as a newline. Doing it in that order keeps a CR LF from becoming two breaks. I will not edit the calibration's StartText, because that text is meant to keep its CR as it stands.

The test applies a PromptSpec::Question built from that text. The message begins with two CR LF pairs and has the lone CR in the middle. The test then checks that message()->text() is exactly "\n\n…detektor\na poté…". That pins down three things: the leading empty lines survive, CR LF does not become a doubled break, and the lone CR becomes one newline.